The fake platform's GetShortPathNameA copies a known short path into the caller's buffer but always returns 0. Code under test that checks the return value therefore treats every lookup as a failure. The fake should report how many characters it wrote, and still return 0 for unknown paths, so tests exercise the real success path.

Today the fake's GetShortPathNameA logs the call and looks the path up in shortPaths. On a hit it copies up to length characters into buffer, then returns 0 on every path. A caller that treats a nonzero result as success never sees one, so the shortPaths table does nothing useful. I'll return the count that std::string::copy gives back, cast to std::uint32_t, and 0 when the path isn't in the map. I'm checking with contains before indexing so that operator[] never inserts an empty entry for an unknown path. Note that copy writes no terminator and stops at length. A short path longer than the buffer therefore returns length, not the size actually needed. I accept that here. SetTimer I'm folding into one conditional expression with the same behaviour: 0 when setTimerFails is set, otherwise the timer is stored and nextTimer_ is returned and bumped.

The timer-failure tests are being reshaped alongside this. The failed-start case gets its own test. The failed-kill case is now asserted in the hot-key test, which checks the exact box texts, that timerRunning is 0, and that ticks continue. For the short-path change, a test should pin down that a registered path comes back both in the buffer and as a nonzero count. An unregistered path should still give 0 and leave shortPaths unchanged.